Searching a text file today always means the modal Find dialog. Ctrl+F opens it, and repeating a search only goes forward with F3. There is no way to step back to the previous match, and no quick inline search that leaves the text in view. We want a find bar under the text in each viewer window. Ctrl+F should open it by default, and a Preferences setting should hand Ctrl+F back to the dialog. While the bar is open and holds a pattern, F3 and Shift+F3 should move to its next and previous match without any pop-up. Its match highlight should use the configured colours.

Right now the main form's FindNextClick is the only way to repeat a search. It stops when m_search.Text is empty or, after saying why, when the pattern is invalid. Otherwise it reuses the dialog's FindOptions without soWholeFile, and it walks all child windows when AllFiles is set. UpdateCommands enables FindNext only when the file has text and m_search.Text is non-empty. Nothing searches backward except ticking the option in the dialog itself. Each child window is also about to get a find bar below its file viewer. The main form has to drive that bar and route the menu keys to it.

I'll add a FindBar command with a FindBarClick handler. It asks the active child to OpenFindBar, which switches to the Text page if needed, and then refreshes the commands. I'll also add FindPrevious. FindNextClick and FindPreviousClick then both become thin wrappers over one RepeatFind(bool reverse). That keeps the multi-window and single-window search paths in one place. Duplicating them would let the two directions drift apart. For the dialog path, reverse XORs soBackward into the options. XOR rather than OR means Shift+F3 after a backward dialog search goes forward, so it always means "the other way" from the last search. The rest of the old flow stays as it is.

Routing needs a rule for when the bar takes F3. I'll add ActiveFindBar, which returns the active child's bar only if it is visible and its query text is non-empty. A hidden bar, or an open but empty one, should not swallow F3 when there is a usable dialog search. When the bar qualifies, RepeatFind calls Next or Previous on it and returns early. The bar's own wrap note stands in for any dialog message. Enabling must follow the same rule. FindNext and FindPrevious are enabled when there is text and either a dialog search exists or ActiveFindBar is non-null. FindBar itself is enabled whenever there is text. FindBar and FindPrevious also join FindNext in the list that is disabled up front.

That state changes while the bar is being used. So in NewChild I'll connect both the bar's QueryChanged and Closed signals, for each child. Each one calls UpdateCommands(true) when that child is the active one, the same pattern the child's other signals already use. Otherwise typing a first pattern into a fresh bar would leave F3 greyed out until something else refreshed the menu.

SetViewerFromSettings should also pass the match colours to the bar. It takes the background and text colours from m_settings.Colors[2] through ColorFromSetting, so the bar follows the same colour settings as the rest of the viewer. Elsewhere, ApplyFindKeys assigns Ctrl+F to either Find or FindBar based on CtrlFOpensFindDialog. It is called from ApplySettingsToWindow. The header needs a forward declaration of THvFindBar and the new members.

The test should open a small file and check that Ctrl+F is FindBar's shortcut. Triggering FindBar should show the bar with focus in its field. Setting a case-sensitive "error" query should select the only match. FindNext should then stay on it and show the wrap note, and FindPrevious should stay put too. Throughout, no modal dialog should appear. Finally, turning the preference on and calling ApplyFindKeys should move Ctrl+F back to Find and leave FindBar with no shortcut.